Loading a skin image hands the path straight to the image decoder. If a FIFO or device sits where a skin file should be, the read can hang the program, and an oversized file is read in full. Skin images should come only from regular files of a sane size and fail cleanly otherwise. Callers that already hold a file's bytes should be able to decode them without reading the file a second time.

Today GdiPlusBitmap::Load calls QImage::load(path) directly, and ImageFor does the same for the "@2x" companion. Nothing checks what kind of file the path names or how large it is. I want one gate in front of both: read the file through fw::ReadRegularFile with a size cap, then decode from memory. The header gets a MaxFileBytes constant of 16 << 20 so other callers can share the same limit. It also gets a LoadFromData(bytes, path), because the colour plate wants to read and header-check its files up front and decode them lazily later. The path is still needed there to locate the @2x file. A failed read must still reset the holder to a null image, so Load passes empty data through LoadFromData. Empty bytes have to count as failure.

While I'm here, converting with std::move(image_) lets the premultiplied conversion reuse the decoded buffer instead of copying it. Tests should cover several cases. A FIFO path returns false promptly. An oversized file fails. Valid bytes decode the same as before. A missing or mismatched @2x file falls back to the 1x image.